Exporting an image shows two progress dialogs, one after another: one for the render and a second while the file is written. The painter should see a single progress that runs across both, with its label naming the stage at work, and a single cancel that reaches both.

Today renderAndWrite takes a document hold and renders, and the render reports through whatever progress handler the document events hold. writeAside then writes the file on its own thread while the window stays responsive. As far as I can tell, writeAside has no way to report into that same progress. The render reaching done == total closes the dialog, so the write that follows brings up a second one. My fix is to give writeAside a progress callback of type std::function<bool(const QString &, qint64, qint64)>. renderAndWrite supplies it and wraps the window's handler in a relay. The relay swallows the render's final step, so the dialog stays up. An explicit call ends the progress once, before any failure box is shown, and restores the earlier handler; a scope guard makes the same call on every return.

I keep cancel through the returned bool, and a cancelled write sets `cancelled`. MWorkProgress has to update its label when the step text changes. The test should count how often the dialog appears during an export and require at most one.